Each source entry keeps its first and last time code as display strings. "Kein" (none) and PTS clock text are mixed in with real GOP time codes. Callers have to compare strings to find out whether a part has a time code. The GUI also has to translate "Kein" itself. We want the entry to hold the time code as data and to produce the shown text in one place, with the same output as today.

At present, TSourceEntry stores FirstTimecode and LastTimecode as text. The GUI's ShownTimecode swaps NoTimecode for its translation, and Position decides whether to show an offset by parsing the string with TimecodeOrder. Clock-ordered entries even fill those strings with FormatClock output. I am making the fields optional TTimecode values and adding FirstTimecodeText and LastTimecodeText in core/text/TimecodeText.h. These build the shown text from the entry: the GOP time code, "Kein", or "PTS ..." for clock-ordered parts. Moving the text to one place means the survey code no longer writes display strings, and the model decides about positions from the entry's status and ordering, not from parsing.

In this test file, the add-source tests compare those strings directly. They need the new header and calls to FirstTimecodeText. The edge cases must stay the same. A part whose first pass runs into the end of the file still reads as the empty string, and a missing file still reads as "Kein". The host's lines "Erster Timecode : Kein bei 0" and "Letzter Timecode: Kein bei 0" are asserted unchanged, which shows that the text did not drift. The other survey, container and clock tests need the same change.